Saving a recovered table back into its memo silently writes over the memo's table of the same name, even when that table was saved again after the recovery copy was kept. The newer work is lost without warning. Before writing, the user should get the same "Document Changed" question that documents already use: Keep Both (save beside it as "name (n)"), Keep Mine (the other version goes to the Trash), or Keep the Disk's Version (the recovered copy goes to the Trash, recoverable). There should also be a Cancel that writes nothing and leaves the recovered table offered with its edits.

Today `saveRecoveredTable` checks that the memo is still there, then calls `table_.save(folder_, name)`, marks the recovery done, and shows `name` in the title field. It never asks whether the memo's own `.col`/`.dat` pair has moved on since `recovered_->kept()`. If the user opened the memo later and saved that table, the recovered text replaces it with no question asked. Ordinary documents already get a conflict question for this case, so tables are the odd one out.

To detect the conflict I compare each of the table's two files against the kept time. The note only keeps whole seconds, so I treat a save within that second as a change: the test is the file's modified time in milliseconds being at or after `kept.toMSecsSinceEpoch()`. If `kept` is invalid, I can't tell, so any existing file counts as changed. A file that doesn't exist doesn't count, so a table whose files are both gone saves straight through. I'll use `pravella::FileStamp::of` for the stamp. The header that provides it, probably `editors/open_documents.h`, needs including.

For the question itself I won't build a second message box. The existing `ask` in the document-save code already has the right wording and buttons. I'll lift its body into a shared `askAboutChangedDocument(parent, name, beside, cancellable)` and have `ask` call it. Documents keep their three answers, with Escape meaning Keep Both. For the table I pass `cancellable`, which adds a Cancel button that becomes the Escape button. The names shown read "table of memo" for both the target and the Keep Both name, so the user sees which memo is meant.

Each answer maps onto an existing path. Cancel calls `keepRecoveredTable`, so what was typed is preserved in a newer copy and stays offered. Keep Both picks the first "name (n)" from 2 upward whose `.col` and `.dat` are both free, counting dangling symlinks as taken. It then saves there and updates `sheetName_` and the title to that name. Keep Mine moves whichever of the two files exist to the Trash, then saves under the original name. If trashing fails, it reports on the console, plays Basso and returns false without writing. One gap remains: if `.col` is trashed and `.dat` then fails, one file is already gone. That is worth a look, though it matches how documents handle it.

Keep the Disk's Version needs a new `giveUpRecoveredTable`. It must not lose the typed text either. So it first runs `keepRecoveredTable` to flush the edits into the copy, moves that copy to the Trash and calls `removeRecoveryCopy`. It then resets `recovered_`, restores the title to `sheetName_` and calls `revertAction` to show the memo's table. If the trash move fails, it stops with Basso and leaves the recovery in place. It needs a declaration in the header next to `keepRecoveredTable`.

Tests should cover these cases:
- No question appears when neither file is newer than the kept time.
- The question does appear for a save in the same second as the kept time, and when the kept time is invalid.
- Keep Both picks "(2)", or "(3)" when "(2)" has even one file or a dangling link, and leaves the original untouched.
- Keep Mine puts both old files in the Trash and writes the new ones.
- Keep the Disk's Version leaves the memo's table unchanged, with the copy, including its typed edits, in the Trash.
- Cancel writes nothing into the memo and keeps the recovery offered.
- The document-save question still offers only three buttons, with Escape meaning Keep Both.